The simulator control test that checks recorded call arguments repeats work done elsewhere. Its fid2path and hsm_action_begin argument checks are already covered by the LustreAPI pass-through tests, which read back what each entry point records. Keeping both copies means every change to how an entry point records its arguments has to be fixed in two places, and a failure shows up twice. This test should keep only what the pass-through tests do not reach, and it should say so. Its reset check should still confirm that counts and recorded arguments are cleared.

Right now LastArgumentsAreRecorded does several jobs at once. It checks last_args' error returns: -ENOENT when nothing has been recorded, -EINVAL for an unknown name, and -EINVAL for a null output pointer. It also fails a fid2path call and checks every recorded field (str0, str1, ptr0, int0, ptr1, ptr2, u64, int1). It then checks the copytool registration and progress records, fails action_begin and checks int0 and int2, checks that a 5000-character path is cut to fit str0, and finally checks that reset clears fid2path's count and arguments.

The per-field checks for fid2path and action_begin repeat what the pass-through tests probably already assert, since those tests read back what each entry point records. I want to drop those two blocks and keep the parts only this test reaches: the last_args error contract, the archive-array and progress records, and the truncation case. I'll add a short comment at the top of the test so nobody re-adds the field checks here.

Dropping the fid2path block creates a problem at the end. The reset check calls call_count("llapi_fid2path") and last_args("llapi_fid2path"), but without that block nothing calls fid2path anymore. Both calls would return 0 and -ENOENT even if reset did nothing, so the check would prove nothing. It needs to name an entry point this test still calls before reset. The truncation case calls path2fid with the long path and reads its arguments back, so llapi_path2fid works. The check then shows that reset brings a nonzero count back to 0 and turns a present record back into -ENOENT.

The early checks that last_args on llapi_fid2path returns -ENOENT before any call still hold, because the test fixture probably starts from a clean state. I should confirm that the pass-through tests really do cover every field I'm removing, including int2 for action_begin and the u64/int1 recno and linkno fields for fid2path. If any of those is missing there, it should move into that file rather than be lost.